The source files are formatted inconsistently. Includes are out of alphabetical order, and some short function bodies sit on one line while others span several. Alignment inside string-list initialisers and the spacing before trailing comments also vary. Every later edit picks up unrelated whitespace churn, which makes reviews harder to read. I want this file and the related shell and test sources brought to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In this file the Qt includes are not sorted. QListWidget comes before QLineEdit, and QVBoxLayout sits in the middle of the block. Several small out-of-class functions keep their whole body on one line: 退出_Click, 关于软件_Click, Frmtu::Form_Load and initShellResources. Others, like 联系我们_Click, use the usual brace-on-its-own-line layout. The fixedMenus initialiser is padded so its columns line up, but the padding does not match the CJK string widths. Related files show the same drift, for example two spaces before a trailing comment in some places and one in others.

I don't want to fix these by hand. I'd rather apply the project's formatter rules uniformly: sorted includes, out-of-class function bodies always expanded, one space before trailing comments. The formatter then stays the single source of truth. Short functions defined inside a class, such as the Form_Activate override in the test file, probably stay on one line under those rules. The other option is to collapse everything to one-liners, but the multi-line brace style is already the majority, so expanding is the lower-churn choice. The test data tables will wrap and realign too, and that is expected.

Reordering the Qt headers should be harmless, since each one stands alone. The standard <optional> include stays where it is. The identifiers with Chinese names, and strings such as "注销" and "关于软件", must come through byte-for-byte. The aligned columns change only in whitespace. Nothing should behave differently, so the existing tests, including the menu-rights and alignment data tables, should build and pass as they are. Running the formatter a second time should produce no further changes.